Minimising the zoom text window is meant to minimise the whole program, and restoring it is meant to bring the main window back as it was. In practice the program can become impossible to bring back. After the window manager's usual extra events, restoring can leave the main window minimised. And if the user restores the main window from the taskbar, the modal zoom stays minimised and blocks everything. Either window coming back should bring both back, with the main window in its state before minimising (normal or maximised), and the zoom on top.

Today the minimise handling lives at the end of Form_Resize. Each time it runs with the zoom minimised, it reads the main window's current state into mainWindowState_ and then adds the minimised flag to the main window. When the zoom is not minimised and the main window's state differs from the remembered one, it sets the main window back to that state. Form_Load also seeds mainWindowState_ from the main window's state as it is.

The flaw is that this reacts to every call and not just to the change. A window manager sends more state changes and resizes while a window is minimised. On the second pass the main window is already minimised, so mainWindowState_ picks up the minimised flag, and the restore later puts the main window back into minimised. The window manager may also minimise the main window before the zoom, with the same result. Worse, nothing watches the main window. If the user restores it from the taskbar, the zoom stays minimised while still modal, and the program appears frozen.

I will keep a minimised_ flag and act only when isMinimized() actually differs from it. I will also strip Qt::WindowMinimized from whatever gets remembered, both in the new MinimisedFollow and in Form_Load, so the remembered state is never "minimised". If the main window is already minimised when the zoom goes down, I leave it alone and don't set the state again. To follow the main window, I keep it in a QPointer, main_, so a destroyed main window reads as null. I install this dialog as its event filter in Form_Load and remove the filter in Form_Unload, where I also stop the timer.

The obvious approach is to restore the zoom directly in eventFilter when the main window stops being minimised. That breaks on a maximised main window. While minimising it, Qt briefly takes the maximised state away, and that looks like the window coming back. So the filter only starts a single-shot timer, mainWindowBack_, set to about 250 ms. When it fires, MainWindowBack checks again: it proceeds only if the zoom is still flagged minimised, main_ exists, and main_ is not minimised. It then un-minimises the zoom, which runs the normal restore path, or calls MinimisedFollow directly if the zoom is no longer minimised anyway. Finally it raises and activates the zoom, since a modal dialog hidden behind the main window would be just as stuck.

The header needs the two private functions, the QPointer and timer members, and the includes and forward declarations. Form_Resize keeps its layout work and now just ends by calling MinimisedFollow. Whether anything else calls Form_Resize in a way that depends on the old restore behaviour probably needs a quick look.

The test should mimic a window manager with real windows. Minimise the zoom and check that the main window is minimised too. Then send a second state-change event and a resize while the zoom is still minimised. Then bring one window back, either the zoom itself or the main window. In the second case, wait for the zoom to come back, since that path goes through the timer. Run it for a normal and a maximised main window, and assert that the main window ends in its former state and the zoom is not minimised. The maximised rows cover the transient-state case, and the extra events cover the remembered-minimised bug.